The consistency audit used by the tests misreads merged lessons whose teachers include someone with a blank in the name, such as "Bindu cheriyan". Merged cells list their teachers joined by blanks, so such a name seems to come apart into pieces that match no teacher. The audit should treat that name as one known teacher held by the lesson, report nothing on a sound document, and report one clear fault naming that teacher when their timetable does not hold the merged lesson.

A merged lesson writes its teachers into each class cell joined by blanks; in the small school the merged slot reads "孙老师 Bindu cheriyan" once Bindu is added to Hb[0].Teas and ReSetHb runs. The audit probably splits that text on blanks and checks each piece against the teacher list. With an English name holding a space, that yields "Bindu" and "cheriyan", neither a teacher, so a sound document is flagged, and a real fault about that teacher may be missed or named wrongly.

Splitting on blanks cannot work, because the blank is both the separator and part of a name. The audit should probably take the teacher names from the merged lesson's own Teas list, or match the known names against the cell text, instead of guessing from the text. That needs a look in the audit code, and the merged-lesson helpers may be what it should use. A name that is a prefix of another, or two teachers whose joined names look like a third, are edge cases to keep in mind.

The test builds the school, adds the teacher with AddTea, puts them in the merged lesson and runs ReSetHb. It first pins the cell text, so the blank is really there, and checks that the audit is empty. Then it clears that teacher's Kb and Dk at the merged slot and expects exactly one fault, ending in "merged lesson not held by Bindu cheriyan". That shows the full name is kept and that the missing lesson is caught once, not as several stray-name faults.